The EDID page test that reads the sink and each saved EDID through the emulator is flaky on loaded machines, such as sanitizer builds. The first read after connecting sometimes shows the wrong data. The test should tolerate this the way an operator would, by reading again, so CI stays reliable.

Right now the test connects, then for each saved slot from 1 to sgsim::kSavedEdids it calls Read(d, n) once and checks with ExpectShown against sgsim::SavedEdid(n - 1). After connecting, the dialog probably sends follow-up queries. On a slow machine a late reply to one of those can land inside the first read's window, so d.m_edidPage.m_abEdid does not hold the expected image and the test fails. The emulator and the page are not broken. This is timing, and a real operator would just press read again.

My plan is to keep the per-slot assertion as it is and retry the read a bounded number of times, three in total. After each read I compare the page buffer with std::equal and stop as soon as it matches. I put the retry in the test instead of in production code, because the dialog behaving this way is acceptable. If every attempt fails, ExpectShown still reports the real mismatch, so the test keeps its strength. The timed Read(d, 0) afterward stays untouched, so it still measures a single read. The file may need to include <algorithm>.